Printed lists put dates in as plain text. A date column is sized only by its text, so a date can sit against its frame or run into the next column. Excel also does not treat these values as dates.

Each value that looks like a list date (day first, dd.mm.yyyy, with the time of day if one was kept) should become a real date. It should show exactly as before, be centred, and sit in a column with a margin on each side. A column that holds any other text among its dates, or a day that does not exist, stays text. Blank cells stay blank.

Today `PrintListTable` sizes each column from its longest text. It clamps `ceil(longest) + 1` between 6 and 40, and nothing treats a date differently. Dates reach the list as strings like "20.06.2012" or "20.06.2012 9:05:00". Nothing recognises them, so they are written as text with the default alignment. The column is only as wide as that text, which leaves no room on either side.

I want to decide column by column, not cell by cell. A column counts as a date column only if every non-empty value parses as a list date. If one stray "не указана" or an impossible day like 31.02.2012 appears, the whole column stays text. A mixed column would otherwise show some cells centred as dates and others left-aligned as text, which looks worse than leaving it alone.

Parsing rules:
- The first ten characters must form a valid `dd.MM.yyyy` day, which is what rejects 31.02.
- Anything after that must be a space followed by `H:mm:ss` or `H:mm`.
- Any other tail disqualifies the value.
- Blank cells are skipped and keep General.

I also note whether any value in the column carries a time. A timed column gets `dd.mm.yyyy h:mm:ss`. A date-only cell within such a column keeps plain `dd.mm.yyyy`, so it still reads exactly as it was given. For the width I take the larger of the text-based width and a date width for the body font at 11 points, with or without time. That helper is probably best shared with the registration journal, which needs the same margin.

Writing the cells is the other half: a real date value, the right number format, and centred alignment. I need to check that the displayed text round-trips. "9:05:00" must not come back as "09:05:00", which is why the format uses `h` rather than `hh`.

The test builds a two-column list and finds the "Дата" header. For each cell it pins down:
- the cell kind (date, blank or text) and its number format;
- the shown text, which must equal the input;
- for date cells, centred alignment;
- a column width of at least the date's text width plus 2.

Rows should cover plain dates with a blank, dates with times mixed with a date-only cell, a text value among dates, and a nonexistent day.